The desktop shell has no browser sign-in today. Asking the page's sign-in command gets "Sign-in is not available in this build yet." Leaving for patients, signed-out or local is refused the same way. Every address is let into the web view unchecked, and sign-in deep links are received and then dropped. I want a working sign-in round trip for production and stage builds. I also want a clear rule for where the web view may go, so users can sign in and the window stays on the service's own pages.

Right now the policy header covers downloads only. The shell has placeholders everywhere sign-in would live. sign_in and leave reject with "not available in this build yet". on_navigation returns true for every URL. New windows are left to the platform. The deep-link listener is an empty lambda, kept only so links are taken off the receiver. To fill these in I need pure, testable rules first. So I'm declaring them in the policy namespace, apart from the command and window code.

The rules depend on build flavour. A stage build is one whose identifier ends in ".stage". Its region rows are "stage" alone, where production has "eu" and "us". Region origins are stored as "https://" plus the host, with no trailing slash, so they compare byte for byte with a parsed URL's origin text. I'm not hand-matching prefixes. fence returns Allow, External or Refuse for an address, given the parsed local page origin. For sign-in I need hex, sha256_hex over bytes and over text, and auth_target. auth_target checks a deep link against the pending verifier and returns the region key plus the patients address, or nothing if any check fails.

Other code has to follow. The window options call the navigation and new-window helpers. The deep-link listener forwards payloads. leave maps targets to guarded actions. The tests stop assuming a production identifier. They need to pin down that targets match exactly, so "LOCAL" and "signed_out" are refused. Valid leaves start the guard and answer null. sign_in opens the start page and answers null. The fence and auth checks want cases for both stage and production.